Particles that come too close to the camera are a problem. A particle whose quad reaches the near plane, or passes the eye, is still built and drawn, so it can fill the view or put a corner where it has no place on the screen. Such particles should be left out. The benchmark that builds firefly quads has to keep compiling and measuring the same work once the particle builder needs more than just the camera's axes.

Today the benchmark's FireflyScene reads the camera's right and up axes out of the view matrix in its own helpers, Right() and Up(). It does this the same way the visual particle system does: elements 0, 4, 8 and 1, 5, 9. It passes those axes to BuildParticleQuads. The builder is now changing so that it can drop particles whose quad would reach the near plane. To do that it needs each particle's depth in front of the eye, and the two axes don't give that. So the builder is taking the whole view matrix plus a near distance. The axes are then worked out inside it, and the callers stop copying that indexing.

Here, that means I delete Right() and Up() and pass scene.view to the builder in both FireflyDraw and BareQuads. I still need to check where FireflyScene's view puts the flies. If a near value sits close to them, the cull could thin out what gets timed. I'll pass 1.0f as the near distance for now and check that the flies stay well beyond it. A test of the builder should pin down that a particle whose quad touches the near plane gives no quad, while one just beyond it gives four corners.